Picture buttons show no focus at all when they draw a bitmap face. When they draw a captioned face, the focus mark is a thin black dotted rectangle that is hard to see. Keyboard users need a clear focus indicator on every enabled picture button, drawn the same way as the other controls' focus marks across the application.

PictureButton::paintEvent has two paths. The first draws a pixmap face over the whole rect. If the button is disabled, it greys the face out. Otherwise it returns without any focus cue, so tabbing onto a bitmap button leaves no visible sign. The second path draws art::ButtonFace with the caption. It then paints a one-pixel black Qt::DotLine rectangle at rect().adjusted(3, 3, -4, -4) whenever the button has focus and is enabled. I want both paths to use the shared DrawFocusRing from ui/dialogs/Focus.h with FocusSurface::Light. That keeps the ring consistent with the dialogs and the main window, where other focus work is going on, and it avoids hand-rolling another pen here. On the bitmap path the glyph fills the face, so the ring sits one pixel in from the edge. On the captioned path it stays inside the bevel, now inset 3 on every side. The old -4 only made up for how QPainter::drawRect includes the far edge. Whether the shared helper wants the symmetric rect should still get a look.

A disabled bitmap button still gets only the grey wash and no ring. A test could give a button focus and check that pixels on the ring's path differ from the unfocused render in both face modes, and that a disabled button shows no ring.